The growth tests are split into two separate test cases, one for capacity limits and one for array behaviour, and both cover the same small area. Fold them into a single test case whose name says everything it checks, matching how related test files are being consolidated.

Right now this file has two tests under Growth. CapacityNeverPassesTheLimit checks three things: NextTextCapacity returns at least what is needed, NextArrayCapacity refuses growth beyond the limit by returning 0, and NextArrayCapacity gives SIZE_MAX near the top. ArrayKeepsOrderAcrossGrowthAndEraseAndOverflowLeavesIt builds a tArray<std::string> with a StatusRecord and pushes twenty strings. The other test files are merging neighbouring cases in the same way, so this file should follow.

I will extend the first test past its capacity checks by dropping its closing brace and the second test's header, so the array body runs on in the same scope. The new name, CapacityNeverPassesTheLimitAndArrayKeepsOrderAndSurvivesOverflow, covers both parts. The merged body declares status and names, and nothing in the capacity checks uses those names, so there should be no clash, though the rest of the array body still needs a look to be sure. The assertions themselves stay as they are. One side effect: an ASSERT failure in the array part now ends the whole combined test. The capacity checks come first, so they still run.